System error texts in Korvello's messages come straight from the C library's strerror, in whatever locale the process happens to run. Qt file errors come from QFileDevice::errorString. The rest of each message follows the user's chosen program language, so a German or French sentence can end with an English reason like "Permission denied" or "File exists". This hits folder handling, lock files, the ini file and write checks. Every reason shown to the user should appear in the program's own language, consistent with the surrounding text and the same however the system locale is set.

Today every place that reports an errno failure builds the reason itself with QString::fromLocal8Bit(std::strerror(...)). In this file that happens in lastError() and in the EINVAL rejections in child, makeChild, openRegular and copyNew when isEntryName refuses a name. The same expression is copied across the runtime folder code, the operation and file locks, the count-folder lock, the roll-back path, fileops, the ini writer and the local write check. Because strerror follows the C locale and not our translation layer, the reason can come out in a different language from the message that wraps it.

Patching each call site to look up a translation would spread the same table over a dozen files. Instead I'll add one small helper in core/platform. SystemReason::of(int) maps an errno value to a translated text, and SystemReason::translated(QString) covers the places that only have a Qt errorString, such as readRegular and the ini writer's out.errorString(). Every call site then reduces to one call, and the errno mapping lives in a single place. Here that means adding the include and swapping lastError() and the four EINVAL texts. The tell() plumbing and the "where" part stay as they are.

The helper needs to be careful with errno values it doesn't know. It should probably fall back to the system text rather than return nothing, so no reason goes missing. Call sites that pass a saved code, like m_error or *refused, must keep passing that value and not re-read errno. Tests should check that a known code such as EINVAL, EEXIST or ELOOP yields the program-language text under different system locales. They should also check that an unknown code still gives a non-empty reason, and that a child() call with an invalid entry name reports the translated reason after the path.